Every time I open Backup or Restore, the path box and the Browse dialog start back at the planner's own folder. That happens even when I just saved a backup to somewhere else, such as a USB stick. I then have to navigate back to my backup folder every time. Backup and Restore should remember the folder where the last backup was made or restored. They should suggest that folder with the current planner's file name, and Browse should open there, as long as the folder still exists.

Today ShowBackupWindow fills the path box with the quick backup path when quick backup is on. Otherwise it uses DefaultBackupPath of the current file. The browse action goes through Chosen, which builds the standard planner file dialog request, so it never opens anywhere else. Nothing records where a successful backup or restore went. The cure is to store that folder in the INI through clsINI (IniBackupFolder and setIniBackupFolder) and read it back when the window opens.

The folder should be saved only on success: the Done case for a backup, the Restored case for a restore, and a completed quick backup in RunQuickBackup, which uses the quick backup file path. I store the absolute directory of the chosen path. If the INI write fails, I show message 1, which is probably the INI-error message the other INI writes use; I still need to check. When reading the folder back, I ignore it if it is empty or no longer a directory, for example when the stick is unplugged, and fall back to the old default. The suggested name joins that folder with FileNameOf the current planner, so the planner's name stays in the suggestion. For Browse, I wrap the existing request and override only initialFolder (with a trailing slash), so the title and filters stay as before. The quick-backup-on case keeps showing its own path.

The test makes a backup into a usb/backups subfolder and checks that the INI holds that folder. It then reopens Backup and checks that the suggested text is that folder plus team.yrw, and that Browse asked to start there. Finally it reopens through FileRestore after answering Yes to message 41 and checks the same suggestion, the same starting folder, and the "Yearwall (Restore Planner)" title.